There is no place in the program that says how well the computed chi of each job or site group agrees with the measured chi(k) data. Today the measured curves can only be overlaid in the plot windows, and users have to judge the agreement by eye across many candidates. What is wanted is a separate ranking window, opened from a button in the main window, that ranks every current job and site group against the measured curves. The ranking has to follow jobs and groups as they are created and deleted, so it never lists stale entries.

Right now the main window holds a ChiViewCtrl that has no parent and is never deleted. Each job or site group the window gains or loses goes through addDemeter, addSiteGroup, deleteADemeter or deleteSiteGroup. Each of those passes the job or group to the plot controller. The measured curves now live in that controller behind measuredCurves(), so the comparison data already has one owner. What is missing is a consumer that turns those curves plus the current jobs and groups into a ranking.

I want the ranking to be a RankingWindow that the Gui owns. It needs the measured curves, so its constructor takes plots->measuredCurves(). In the initializer list, plots comes before ranking, and the header declares the members in that same order. That order matters, because plots has to exist before the ranking can read from it. The Gui is the parent, which makes the ranking a child that is still a window of its own. Unlike the plot windows, it is deleted together with the main window. A ShowRanking button shows it and raises it. I expose rankingWindow() so that Body can call setOptions on the model with the transform and fit settings at start-up.

The obvious alternative is to have the ranking model listen to signals from the plot controller. But the Gui is already the single place where jobs and groups enter and leave. So I mirror each plots-> call with a call on ranking->model(), right next to it. That keeps the two views in step without a second bookkeeping path. Removal is the risky case. In deleteADemeter the job is deleted later, and in deleteSiteGroup the group's jobs are gone afterwards. The model has to drop them at the same point the plots do, before anything can dangle. Whether removing a site group should also remove its member jobs from the model individually still needs a look at the model's removeSiteGroup.

The UI form needs a ShowRanking button. A test should check that the model's rows track adding and deleting both jobs and site groups. It should check that the button makes the window visible. It should also check that the ranking window is destroyed along with the Gui while the plot windows outlive it.